A stored date can hold any double, and a very large one, a very negative one, or NaN turns into undefined behaviour when it is converted to a date-time or to the ISO 8601 wire text. Dates with huge values should instead show as the nearest end of the supported range, year 1 or year 9999. The wire reader also accepts strings whose zone offset moves the instant into year 0 or year 10000. Those are instants the app cannot write back, so it should refuse them. Every wire date it reads must survive a write-and-read round trip.

Today `toDateTime` multiplies `unixSeconds()` by 1000, floors it and casts the result straight to qint64. `toIso8601` floors and casts the seconds the same way. A double outside qint64's range makes that cast undefined, and NaN does too. A persisted snapshot's `refreshedAt` can hold such a value. `fromIso8601` checks the date and time fields but then subtracts the offset without checking where the result lands. So "0001-01-01T00:00:00+23:59" parses to an instant before year 1, and `toIso8601` cannot write that instant back.

I don't want to reject or rewrite out-of-range values when they are stored. Any double has to stay a readable stored date, and decode(encode(state)) must still compare equal. So the Instant keeps its raw value, and only the two conversions clamp it in seconds before scaling. I need bounds on Instant for the first second of year 1 and the last second of 9999. Once clamped, multiplying by 1000 stays well inside qint64. I write the lower check as `!(seconds >= earliest)` so that NaN falls to the earliest end without needing a separate test. Parsing is different: a wire text that names an instant outside the range gets nullopt, because reading must never produce something we can't emit. Elsewhere, a `localTime` helper repeats the same raw cast, so it should go through `toDateTime().toLocalTime()` and pick up the clamp.

Tests should cover both edges of parsing. "+23:59" on the first day is accepted when it lands exactly on year 1, and refused when it lands in year 0. "-00:01" on the last second of 9999 should be refused. Each accepted value should read back to the same instant after it is written. For storage, ±7.36e76 should show as the two ends through both `toDateTime` and `toIso8601`, and the persisted state should still round-trip.